Opening a TIFF today means reading the whole file into memory first and then decoding its pages from those bytes. A large multi-page scan is held whole beside the pictures it yields, so it takes far more memory than the pages themselves. The same happens when a single page is opened through the page chooser. Decoding also runs without a time limit, so a slow file can run long. TIFFs should be read from the open file, only where libtiff needs them, so that only the pages count against the budget. Reading should also stop once the loading deadline passes.

Right now TiffDecoder's read, pageCount and readPage take only a QByteArrayView. The loaders get that view from budget.readFile, so the whole file is in memory before libtiff sees a byte. libtiff's client procs already read and seek within a struct over those bytes, and mapProc hands it the bytes as a mapping. The bytes are only ever used through those procs, so the fix is to let the same procs read from an open file instead. I plan to turn the memory struct into a source that holds either the bytes or a platform::HandedFile plus a size. readProc will copy from memory or call the file's read at the current position. mapProc will refuse to map a file, because a file cut short while it is being read would raise a signal rather than a read error.

In this header I add overloads of all three functions that take a const HandedFile& and a size. A forward declaration of HandedFile is enough here. read and readPage also gain a QDeadlineTimer that defaults to Forever, so existing callers keep working. I will document that a page being read reduced stops at the deadline with "time limit exceeded". I keep the byte-view versions because the bytes may already be in memory. I do not map the file myself, for the same signal reason.

For edge cases: readProc must advance only by what the file actually returned, and must treat a negative result as zero. Seeking must clamp to `size` and not to any buffer length. The page loader's fallback to Qt's reader should read the bytes only when our reader fails. Tests should pin down that reading from a file gives the same pages as reading from bytes, that a file truncated while open fails cleanly, and that an expired deadline stops the read and gives its reason.